The game can't talk HTTP through its platform layer, so there is no way to submit or fetch online high scores from the SDL build. Every platform should offer an HTTP client. The real build should make actual requests, and headless and test setups should stay offline and scriptable.

The Platform interface today hands out a clock, window, desktop and audio, and SdlPlatform owns one concrete backend for each. Nothing exposes HTTP, so score submission code such as SubmitScore, which takes an HTTP client, has nothing to get one from. I am adding a pure virtual GetHttp returning HttpClient& to Platform. That forces every implementer to provide one. In SdlPlatform I include CurlHttp.h, hold a CurlHttp member next to the audio backend, and return it by reference. This follows the same ownership pattern as the other backends rather than creating clients on demand.

The headless, null and bench platforms each get a ScriptedHttp member so tests never touch the network. Any other Platform subclass will also fail to compile until it gets one, so those still need a look. A server test should run CurlHttp against a local score server on an unused loopback port. It should pin down that a submission succeeds and then appears on the page for its difficulty.